The line number sits in the high nibble of the cabinet address byte, and that encoding is rewritten by hand all over the code: `>> 4`, `<< 4`, `* 16`, `/ 16`. Every place should decode and encode lines the same way, using one shared definition. A typo or a layout change would then be caught in one spot and not go unnoticed in many.

In this test helper, the compare-on-rig fixture collects snapshot frames the rig received. For each one it reads the line as `quint8(f[7]) >> 4` and the device from `f[8]`, and builds a "line/id" string. The same nibble arithmetic shows up in the traffic log, the editor model, the remote-control pacer keys, report fitting, the firmware batch, and several rig tests. Each spells it slightly differently (`line << 4`, `line * 16`, `lineAddress / 16`). That makes the encoding easy to get subtly wrong, for instance with a sign-extended `char` shifted before masking.

I'm routing every site through the shared cabinet address helpers: `lineOf` to decode a byte and `lineByteOf` to encode a line. I'll include the header where it's needed. Here the cast to `quint8` stays in place before decoding, so behaviour is unchanged. The existing comparisons of expected "line/id" lists should keep passing unchanged, and that is what the test needs to pin down.